When a definition file fails to load, the only feedback is "Unable to add extension information file.". It does not say which file failed or why, whether the file cannot be opened, a line is bad, or the file ends partway through a section. The definitions list shows only loaded definitions, so a registered file that failed to load is invisible and cannot be removed from the list. The warning should name each failing file with its reason, including the line where one is to blame. The list should show failed files, marked as not loaded, and let the user remove them.

Today edt_load returns only 0, -1 or -200, and the caller turns any failure into the fixed kDefinitionError text. Files that fail stay in the registry through g_unloaded_edts, but the list has one row per loaded definition. Each row index is therefore a slot, and removal relies on that: it calls edt_delete with the row index shifted by the number of rows already removed. A failed file takes a registry place without a row, and nothing removes it.

I will have the loader record one line per failure, file plus reason, and let the caller take them as a single string, which clears them. To report line numbers, edt_readline counts lines and notes when it hits end of file. A rejected section can then say "line N (in [KEY]) is invalid" or "the file ends inside [KEY] (after line N)". An empty file says there is no [EXTNAME]. The failures that edt_load records itself are "cannot be opened", a path too long to register, and no room when 100 files are registered. The kept lines are capped at the registry size, so loads nobody reports on cannot pile them up. The list becomes one row per registered file in registry order. Failed files have no name and end with " (not loaded)", so rows stop being slots. I need a row-to-slot lookup, giving -1 for unloaded rows, for opening in the editor. I also need a row removal that forgets an unloaded file or deletes a loaded one. The form removes rows from the last up, so earlier indices stay valid.

A test should load a missing file, an empty one, one with a bad line and one cut off in a section, and compare the exact message for each. Taking the failures again should give an empty string, and a good load should add nothing.